The About box shows the title, the build, and the web site and support links. It does not say which third-party player libraries ship with the program, or their versions and licences. Users and packagers need that to know what they are getting and under which terms. The dialog should list each bundled player library with its version and licence, and the text should be selectable so it can be copied. The box should also match the look of the program's other dialogs. A link that fails to open should be reported to the user, not dropped silently.

Right now CDlgAbout stacks a title, the build line and a grid of links into a framed layout with a fixed size constraint. OnLink passes the URL straight to GetShell().OpenDefault, so a failure to open it probably goes unnoticed. I want a plain-text list under the links, preceded by a short caption. It should have one line per shipped library, built by formatting each entry from GetShippedLibraries with GetShippedLibraryText. This list must not be a hand-written string in the dialog, because it would drift out of date when packages are bumped. Keeping the data in one place (app/ShippedLibraries.h) lets the build or other UI reuse it. The label gets the object name "libraries" and Qt::PlainText, so the test can find it and no licence text is read as markup. It also gets mouse selection, so users can copy the lines.

The test should pin down that the label is visible after show. It should also check that its lines equal "name version (license)" for video.js, mediaelement, jquery and plyr, in that order, read live from each package.json under DEDE5_NODE_MODULES, so a version bump without a rebuild of the table fails. Because the layout is SetFixedSize, the extra text just grows the dialog. The existing NothingIsCutOff test should still pass. Finally I call ApplyDialogFrame on the dialog for the shared framing, and I switch OnLink to OpenDefaultOrReport so an open failure is surfaced.